The save-damage tests cover a log left by another program's database beside the save, but not two harder cases. The first is a log written by an older copy of this same save: it has the same page size and layout, so SQLite would fold it in without complaint, and it carries a changed value. The second is a file at the log's place that holds no log at all, only filler bytes. In both cases opening should leave the player's save as it is, with nothing set aside and nothing reported lost. Both need to be pinned by tests.

Today `foreignLogBeside` does everything itself. It opens a database named other.db beside the save and turns off the checkpoint on close. It switches that database to WAL, fills a notes table with 500 rows, copies the resulting -wal next to the save, then closes and deletes both the database and its log. That case is easy for SQLite to see through, because the log belongs to a database with a different schema. A log from the save's own lineage is the dangerous one: the pages fit, and SQLite probably has nothing inside the log that ties it to one particular main file. So an older copy's log would be replayed over the current save and quietly roll a value back or change it.

I want a second scenario built from the same machinery, so I am pulling the body out into `logBeside(file, other, sql)`. It takes the database to write into and the SQL to run, keeps the no-checkpoint-on-close setting, and still copies the log and cleans up afterwards. `foreignLogBeside` then becomes a one-line caller with its old SQL. `olderCopysLogBeside` copies the save to older.sqlite and runs two statements against the copy. One sets `user_version` to 1, which the comment describes as one lower than the tables' version. The other overwrites `myName` with the value stored under `ageCount`. That SQL does not switch to WAL, so it relies on the save already being in WAL mode, which is probably kept in the file header. If it were not, copying the -wal file would fail, and I need to confirm this holds.

The result is a log that passes SQLite's own checks against the file but is not the file's own. The store presumably has to recognise it, perhaps from the version in the log's pages; the `bigEndian32` helper being added near `inWalMode` points that way, though the store side still needs a look. It should not apply the log. The expectations stay empty, as in the foreign-log case: nothing is set aside and no key is listed as lost. A wrongly applied log would show up as `myName` holding the age value, or as a key being reported.

The second new case writes 8192 'Z' bytes to the -wal path. No valid header means SQLite should ignore it and the save should open untouched, again with empty expectations. It is cheap to cover, and it makes sure the new log inspection in the store does not trip over garbage or misreport it as damage.

The tests should pin three things: every value reads back exactly as it was before the log appeared, opening raises no damage report, and the temporary other.db and older.sqlite files together with their logs are gone afterwards.